Several window actions do nothing yet. "Send this news to a friend" should mail the selected headline of the hot-news list. The toolbar's 关于 button should open About, and the home page options item should open the preferences dialog. The chosen day's personal front page should show in the browser pane, with its links opening in the system browser.

Today Toolbar1_ButtonClick just notes for button20 that the About dialog is not built yet, and s00_Click carries the same kind of placeholder for the options dialog. The s9 and s0 actions have no handlers. WebBrowser1's anchor clicks go nowhere. I am declaring s9_Click, s0_Click and showAbout as public methods beside the other command handlers, plus private runOptions, showFrontPage and connectShareArea. I also add ShareCommands and PersonalFrontPage owners, forward-declared and built in createOwners next to the keywords and favorites owners. That keeps mail preparation and front-page generation out of Form1, as the existing owner pattern suggests. runOptions returns whether Form5 was accepted, so the front-page path can probably ask for preferences first and only go on if they were saved.

On edge cases: the mail always takes the current row of ListView1, even when the archive list is on show. When no row is selected, s9 must open no dialog, open nothing, and put a "选中" prompt in status panel S1. Tests should cover that case. They should also check that a title containing &, #, %, ? and = reaches form4's mailto intact, for both the hot list and the archive being on show.